The per-draw cleanups in the mesh renderer and the OpenGL ES contexts use a second scope-exit helper, kept only because the general one checks the count of exceptions in flight on every scope exit. Having two helpers for the same job is confusing. One helper should serve every case, and it should cost nothing extra when the action cannot throw, because these cleanups run on every draw.

Right now TQuorvelMesh::Render drops the current cache and unsets the instances through CleanupNoThrow. The contexts' DrawBatchInstanced, DoDrawPrimitivesBatch and DoDrawPrimitives do the same for the layered material and the instances. Every one of these lambdas is already marked noexcept. The general Finally records std::uncaught_exceptions() when it is built and checks it again in its destructor. That is two runtime calls, which is probably why the separate helper exists for hot paths. I would rather teach TFinally about the noexcept case than keep both helpers.

TFinally gets a compile-time flag from std::is_nothrow_invocable_v<F&>. When the flag is set, the constructor stores 0 in place of the count, and the destructor calls the action directly under if constexpr, so neither call is made. Actions that may throw keep the old behaviour of logging the failure during unwinding. Then I switch each call site to Finally and drop the CleanupNoThrow includes. Whether the old header can be deleted still needs a check for other users. A test should confirm that a noexcept action still runs on both a normal exit and an exception exit, and that a throwing action under unwinding is still logged and not rethrown.